The two value types passed to the prompt interface carry names ending in "Spec", which makes them sound like specifications or configuration rather than one-off requests to ask the player something. They should be renamed so that every implementation, caller and test reads consistently.

Today the Prompt interface declares message taking a MessageBoxSpec and chooseFile taking a FileDialogSpec. QtPrompt implements these with a real QMessageBox and QFileDialog, and several test doubles implement them too: the scripted one, which records every box and dialog it receives in lists, and silent or fixed ones that return a canned answer. The structs are plain data describing a single request (title, text, icon, buttons; kind, title, filter, start folder), so I want to call them MessageBoxRequest and FileDialogRequest. A typedef that keeps the old names would leave two spellings for the same thing, so I'm renaming outright.

Because the methods are pure virtual with override, every implementation must change at the same moment. That means ScriptedPrompt's header, its boxes and dialogs lists, its source file, QtPrompt, each silent or fixed test prompt, OptionsDialog::browse, and test locals such as the copied box. Nothing changes in behaviour. A clean build of the app and the tests is the real check, and the existing assertions on box titles and text should keep passing unchanged. I'll also grep for any other "Spec" uses, including in comments.